When a red handle on the circulation plot sits on the axis, for example at zero circulation, a press on the lower half of its square mark does not pick it up. Only the part of the mark above the axis responds. Every visible pixel of a handle's mark should grab that handle, so it can be dragged back up.

Right now LltPickCirculationHandle returns None for any y outside kCirculationRows, so only the band above the axis counts. A handle on the axis draws a 4 x 4 mark, and its lower half falls below the band's bottom, where presses are ignored. Widening kCirculationRows is the obvious fix the code suggests, but I won't do it: LltHeldCirculationRow also uses that band through HeldRow, and widening it would probably let a held handle be dragged below the axis. Instead I accept one extra strip in the picker only, rows greater than kCirculationRows.bottom and up to 2. The x columns for Root, Station41 and Station30 stay as they are.

The header comment should say the pick box now also covers the mark of a handle on the axis. In CirculationHandleBoxes, the test should pin the new edge exactly. Row 2 picks Root at x 0 and row 3 does not. Row 1 at x 60 picks Station41, so the strip applies to every column. The existing None cases outside the columns and far above the plot must still hold.